Lighting in compiled maps does not match what mappers expect. Point lights fade in a straight line to nothing at a distance equal to their "light" value, so they look weak and flat compared with the falloff editors' users are used to. Sky shaders that declare a sun add no light at all. On big maps the lighting pass can also run for a very long time with no limit and no sign of progress. I want lights to fall off with the square of the distance by default, with spawnflags bit 1 keeping the old linear falloff. Skies with a sun should light outdoor faces they can see. Lighting should stay within a time budget and report progress.

Today a point light's value at a sample is `intensity - dist`, scaled by how squarely the surface faces it. `lightsNear` uses `intensity` as the radius for keeping a light near a surface, because that is where the linear value reaches zero. Every sample traces `segmentClear` to every nearby light that faces it and still gives it some light, with no way to stop. Ambient and point lights are the only sources, and `lightFrom` receives the planes, tree and ambient level as separate arguments.

For inverse-square falloff I give `PointLight` a `linear` flag, read from bit 1 of spawnflags, and a `valueAt(dist)` method. Inverse-square returns `intensity * kPointScale / d²`. The distance is clamped to at least `kNearest`, so a light sitting on a wall does not leave a burnt-out spot. The linear case keeps the old formula. An inverse-square light never reaches zero, so the radius in `lightsNear` can no longer be `intensity`. I store a `reach` set by `setReach()`: for linear lights it is `intensity`, and otherwise it is the distance where the value drops to one unit, sqrt(intensity·kPointScale). Every place that builds a `PointLight` must call `setReach()`. That includes the entity reader here and, probably, the surface-light code elsewhere. Otherwise reach stays at whatever the header defaults it to.

Suns come from sky shaders and sit in `settings.suns` as a direction, a colour and an intensity. A sun lights a sample only if the surface faces it and the ray towards it really escapes through sky. Hitting nothing is not enough, and neither is hitting anything far away. `seesSky` traces with `firstSolidHit` out to twice the world diagonal. It takes the last open leaf before the hit and checks whether the hit point lies on one of that leaf's faces that is marked in `settings.skySurface`. The test allows one unit of tolerance off the plane and outside each edge. Edge normals come from crossing the edge with `windingNormal`, so winding order does not matter. A start in solid (`lastOpen < 0`) means no sun. With all of this, `lightFrom` needs the surfaces and settings as well, so I bundle planes, tree, settings and surfaces into a `LightScene` and stop threading loose arguments.

For the time budget, `lightSurface` and `lightMeshes` take a `LightBudget`. Surfaces are checked once per row of luxels, through the loop increment, so even a huge face overruns by at most one row. Meshes are checked once per mesh. Once time runs out, shadows are dropped. Point lights are then added without `segmentClear`, and suns are left out entirely. I chose to drop suns because letting an untraced sun through would flood interiors, which looks far worse than missing sunlight. Each surface or mesh that lost shadows bumps `budget.cut` once, so the caller can report how many were cut. `buildLightmaps` also advances `budget.progress` after each surface when a progress reporter is present.

Callers of `buildLightmaps` and `lightMeshes` must pass a budget. The header needs the new `PointLight` members, `SunLight`, and the `suns` and `skySurface` fields, which still need a look to confirm they match. `skySurface` has to be indexed the same way as `surfaces`, because `seesSky` indexes it by face number.

Tests should pin down several things. The inverse-square value at a few distances, including the clamp below `kNearest`. A linear light giving exactly `intensity - dist`. `reach` matching sqrt(intensity·5400), so a light just beyond that distance is left out of `lightsNear`. A box whose sky face a sun points through, compared with a sealed room, where the sun adds nothing. A sun behind a surface contributing nothing. An already-expired budget producing unshadowed point light, no sun, and a `cut` count equal to the number of lit surfaces.